A workbook whose shared string table announces more distinct strings than it actually holds cannot be read, and it cannot go through the empty-string rewrite either: the whole rewrite fails. Other readers such as FreeXL accept such files and simply stop at the strings that are there. We should read these tables the same way, whether or not the table is laid out again. When it is rewritten, it should keep the counts from its header.

Today TableReader::read takes the total and distinct counts from the first eight bytes. It then loops readString exactly `unique` times. If the table holds fewer strings than its header claims, readString runs past the last part and returns false. replaceEmptySharedStrings then marks the result Failed. The cell reader already tolerates a short table, so the rewrite is stricter than reading. The fix is to stop the loop cleanly when the current part has nothing left and it is the last SST/CONTINUE part. A string cut off midway, or data missing in an earlier part, should still fail. read also hands back the header's distinct count. The writer is then built from total and unique rather than strings.size(), so the rewritten header keeps what the original said and cells indexing past the stored strings behave as before. I could instead pass strings.size(), which would quietly "repair" the count. But then the rewritten file would differ from the unrewritten one in how readers treat it, and the aim is identical reading either way.

The test should take a generated workbook and raise the distinct count in the SST header by a few. It should check that the first cell of every row reads as the generator reported, both with nothing overwritten and with overwritten cells (the `every` column of 0 or 7). That covers the path where the table is not rewritten and the path where it is.